The File menu's "Move to" is a single action that gives no hint of where the open note will go. Users want it to offer the two libraries, Synced and On This Computer, with only the one the note is not already in available, so the destination is explicit.

Today connectNoteCommands wires actions.moveNote straight to controller->moveTo(), and moveNote is a plain action. The actions side is gaining a submenu under moveNote with two entries, moveToSynced and moveToLocal, plus setMoveTargets to enable only the library the open note is not in. An action that carries a submenu generally does not fire triggered on its own, so the two new entries need wiring or the submenu does nothing. I connect both to the same moveTo() call. The move only goes between the two libraries, and the disabled entry is the note's current one, so the enabled entry always means "the other library" and no target argument is needed. I loop over the pair rather than writing two near-identical connect calls, and I leave the existing moveNote connection as it is.

What still needs a look is who calls setMoveTargets. Probably it should be called whenever the open note changes, and without that call both entries stay enabled and the wrong one would still run moveTo(). A test should check that with a synced note open, only On This Computer is enabled and triggering it moves the note to the local library, and the reverse case. It should also check that neither entry is reachable when no note is open or no synced library exists.